The shell can write an MSA dataset only by calling SaveMsaFile with a path already in hand. It needs a full save the way the SPC data file has one: reuse the dataset's own name or ask for one, and let the caller refuse a target and tell the user why.

Today SaveMsaFile takes a ready file name. It handles the backup, the log line and the safe write, then marks the dataset saved. Choosing the name happens somewhere else, so the shell would have to repeat the name logic that the SPC data file already goes through ChooseSaveName for. I'd rather add a thin wrapper that passes an MSA DatasetFileKind to ChooseSaveName, with the "*.msa" filter, the "msa" extension and HasMsaExtension. The wrapper makes the chosen name absolute, asks an optional nameAllowed predicate, and then hands off to SaveMsaFile. Taking the predicate as a std::function with an empty default keeps callers that don't care about it simple, and the header needs <functional>.

There are a few edge cases. A cancelled dialog returns nothing, so the wrapper returns false. If fs::absolute fails, the error_code is swallowed and an empty string probably goes on to nameAllowed and SaveMsaFile; that case needs a look. The predicate sees the absolute path, so a check for a file already open compares like with like. A test should pin down three things: a refusal from nameAllowed leaves the file unwritten and the dataset modified, a cancel returns false, and an accepted name ends up as the dataset's absolute name.